In fast readings mode, some firmware silently drops a set point command that arrives too soon after its last reply. The command gets no reply, so the loss only shows when it is read back, and set points typed during fast polling can be lost or reported as refused. The instrument should end up holding every set point typed. Separately, a hang-up should not leave queries from the old line counted as awaiting a reply on the new one.

Today sendWaitingFast sends a waiting set point right away, paced only by the query gap. When the read-back finds the value not held, the set point is queued again through m_sendAgain, but nothing in the timing learns from that. My plan is to pace commands by a gap a reply has actually come after, and to send a repeated command at the normal pace. Then a second failure means a real refusal and not a command sent too soon. In readBackHeld, when the held value matches and rb.again is set, the first attempt was lost rather than refused, so I bump m_commandsLost. FastPoll notices the change and calls gap.commandLost(), which raises the command floor. I keep it as an atomic counter because the read-back runs apart from the poll loop.

In lineLost I clear m_outstanding and zero AwaitingReply under m_lock, and after the link sequence I zero it again if the line was gone. A query cut off by the hang-up should not count as missing on the new line. The test simulates a 50 ms minimum spacing and checks that none of 200 random set points is dropped and that the instrument ends holding the last of each.